When a function returns, the runtime releases its reference-holding local and argument slots by walking a per-function list of slot indices. For the common case of a small frame this walk is needless overhead. Loaded functions should also carry the same set of slots as a precomputed bitmask, usable whenever every slot fits, so release can run off the mask instead.

Today each loaded GSFunction has a referenceSlots table, with count and At(i), naming the frame slots that hold references (strings, objects). Release on exit probably iterates that table. I want the loader to also compute a 64-bit releaseMask, one bit per listed slot, plus a releaseByMask flag that says the mask is valid. The flag is needed because a slot index of 64 or more cannot be expressed as a bit. In that case the function has to keep using the table, so the loader sets the flag only when every listed index is below 64. The release path in the interpreter then branches on the flag. That needs a look wherever frames are torn down, and likely in the native call path as well.

The test should hold the mask and the table to exact agreement for both kinds of function. Take is native and has string and Tool arguments. Keep is scripted and has string and Tool locals mixed with int ones, so the int slots must not appear. For each one I rebuild the mask from the table and compare it to releaseMask. I also check that popcount equals count, which catches a table that lists the same slot twice and would then double-release. The case of more than 64 slots is left to other coverage.